Each section record in an open profile reserves full-size name and version fields and makes its own key list when it is created, even when it has no keys. A file made up mostly of short section headers therefore spends most of its memory on empty fields and unused lists. Sections should take only the memory their name and version need, and a section without keys should cost no list at all. Length limits, lookup results, statuses and leak-free cleanup on allocation failure must all stay as they are.

Today profileNewSection allocates a ProfileSection holding a name array of PROFILE_NAME_SIZE bytes and a version array of PROFILE_VERSION_SIZE bytes. It fills them with copyField, which zero-fills and uses strncpy. It then calls cursorListCreate and sets releaseKey as the list's release callback. If that list cannot be made, it frees the record and returns 11. So every section costs two allocations and two fixed-size buffers, whatever its texts are. Keys are already handled better: profileNewKey puts the record, its list node and both texts in one block sized to the texts. I want sections built the same way.

The section becomes one allocation: the record, then the name, then the version, each bounded at 76 and 20 characters and zero-terminated. The name and version fields turn into pointers into that tail. For the key list I could still create one per section, but that second allocation is exactly the waste I am trying to remove. So every section with no keys points at a single shared, always-empty list, profileNoKeys. profileAddKey is the only path that appends keys, so it can notice the shared list on the first key, create a real list and set releaseKey on it. If that creation fails, it returns 11 and the key stays with the caller. profileNewSection can then no longer fail with 11 for a list; it returns only 0, 11 for missing arguments, or 14. profileFreeSection has to leave the shared list alone and destroy a list only when it is the section's own. Anything that walks an empty section's keys just sees an empty list.

Other code depended on the fixed arrays. copyInfo did a memcpy of sizeof info->name from section->name, which would now read past a short name, so it needs a bounded copy. I also want one shared bounded-length helper instead of each file's private boundedLength. The search code's old helper returned max + 1 for overlong text, so where it moves to the shared helper the limit has to be one past the allowed length, or overlong names would go unrejected. Any other code that applies sizeof to section->name or section->version still needs a look.

Tests have to pin down the new allocation order in the failure-injection test: the file, its list, the section record, the first key's record, then that section's key list, and then the section's node. At each step the status must still be 14 or 11 and nothing may leak. I also want checks that a keyless section frees cleanly with profileNoKeys still empty, and that long names and versions are still cut at 76 and 20 characters.